When a sync run writes files into the local sync folder or its staging folder and the local side as a whole refuses (disk or quota full, folder read-only or forbidden), the run should stop at once with a clear status message. It should not go on failing file after file.

Today this header declares only EInOutError next to the runtime_error-based errors. Nothing marks a failure that belongs to the whole local side and not to one file. A full disk or a read-only folder would hit every later file the same way, so carrying on just repeats the failure. I want a separate exception, ELocalWriteError, whose message is the status text itself, so whatever catches it can end the run and show that text unchanged. Reusing EInOutError would blur it with ordinary per-file I/O trouble, which should not end a run.

Two helpers go with it. IsLocalWriteFailure(int err) decides which errno values count. LocalWriteErrorText builds either "ERROR: not enough disk space for FILE -> stop sync" or "ERROR: can not write FILE: REASON -> stop sync" from a UTF-8 path. The exact errno set still needs settling, probably the disk-full, quota, read-only and permission ones. The places that write local files still need a look so they throw this error. A test should pin down which errno values count and the exact text of both messages.